Tests can only queue bare key presses. The input layer is about to report whether Shift was held with each press, and to report left mouse clicks with their window position. The test fake has to be able to queue both, in order, so tests can drive these inputs.

The fake's State keeps held keys, pauses, cursor sets and a queue of presses as plain Key values. press(k) appends a key, and the fake plat_next_press pops the oldest one. The platform interface is changing in two ways. A press now carries a KeyPress, which holds the key and whether Shift was down. A new call hands back queued left clicks in window pixels. The fake therefore has to store KeyPress values, and it needs a queue of click positions that plat_next_click can drain oldest first.

I am giving press a shift parameter that defaults to false. That way every existing test that calls press(k) still compiles and keeps meaning "no Shift". The clicks queue is a vector of (x, y) pairs, the same shape cursor_sets already uses. Because it is a public member, tests can push onto it directly. reset() probably needs a look, to make sure it clears the clicks queue as well. Tests should pin down a few things: shift comes through unchanged, presses and clicks come out in the order they went in, and both calls return false once their queue is empty.